Every finder tool window (dir hog, clean, duplicates, date range) wires its own Print and Clipboard buttons. Those buttons belong to the shared finder panel. The wiring should live there once, so that a new tool cannot forget it or wire it inconsistently.

Right now the TfrmDirHog constructor connects btPrint and btClip to its own btPrintClick and btClipClick slots. TfrmClean and TfrmDup do the same, and TfrmMods routes Print through a differently named PrintClick. The buttons are created by FinderWindow::buildPanel, so the connection is repeated in every subclass. The plan is to declare btPrintClick and btClipClick as pure virtual slots on FinderWindow and connect them once in buildPanel, next to btDelete. Each tool then overrides them. In this file that means dropping the two connects, while TfrmDirHog keeps its existing slot bodies and marks them override.

Keeping both sets of connects would make every click fire twice, so each subclass's own connects must go. TfrmMods needs its print handler renamed to btPrintClick. It keeps PrintClick as a forwarder, since something else probably still uses that name. The others get the same treatment. The filter-builder renames in those files are cosmetic. A test should click Print and Clip on each window and check the handler runs exactly once.